Backtracking searches of certain patterns can take exponential time on some inputs, and they usually end only when they hit the step budget. I want searches of suitable patterns to remember their failed attempts and reuse that across start positions and across repeated searches of the same buffer. That keeps these searches from blowing up, so they finish instead of failing.

Today a SearchRun is built from the compiled tree, the data, a start position and a cancel token. It makes plain backtracking attempts at each position, and SearchStepBudget bounds the whole run. Nothing it learns about a node at a position survives past that attempt. Adding memoization as another variant inside the match loop would mean the caller could not share a table. So I am giving the constructor an optional MemoTable pointer that defaults to null. Existing callers stay unchanged, and one table can outlive the run and serve several runs over the same buffer, because its facts describe the buffer and not the start position.

The match state gets the memo pointer along with barrier counting, repeat phase and copy start. With these, a fact is only learnt or used where the future of the node depends on position alone. The tree has to be marked memoizable by planning, and that planning code still needs writing or checking. A memoized search needs its own sanity budget, which is MemoizedStepBudget, and I still have to decide its value. Tests should confirm that memoized and plain runs return identical matches, that empty repeat copies are still refused, and that a pathological nested-repeat pattern finishes within budget.